The play-bus tests never cover one way a stale reply can reach the master. A node's reply to one poll may arrive only after the master has timed out on the next poll and asked the node to send that reply again, so the old reply and the copy arrive together. That copy may carry bytes after its reports, so the old reply must still not be read against the new poll. The test for closing during stray frames is also loose: it closes while frames are still arriving. It should close only once the master is truly waiting for a byte.

ReplyToThePreviousPollIsNeverReadAgainstTheNext walks through cases where node 1's reply to one poll shows up again around the next poll. Each case is described by three booleans (late, split, decreaseFirst), an error count and a resend count. The simulated bus handles only two arrangements. Either the old frame and the following reply go out in one write, or the following reply is held for ReleaseReply so the two come in separate reads. No case has the following reply also go missing, so the master never asks the node to send it again while the old frame is still unsent.

That missing case is the one I care about. When the master times out on the second poll and requests a retransmit, the bytes that come back are the old frame followed by the copy. A copy can carry bytes after its reports. This is exactly where a parser might take the old decrease's bare 01 as the coin report and credit the wrong amount.

A third boolean would allow a meaningless combination, so I am replacing `split` with a three-way `SimJvsBus::AgainHow`: kOneWrite, kTwoWrites and kWhenAskedAgain. In the sim's Reply, the kWhenAskedAgain path parks the following reply as a Bundle with one ask and one frame. The old frame is stored in a new `before` field, and Resend writes `before` ahead of the frames. That reuses the existing bundle machinery instead of adding a second hold mechanism. lateSent_ is counted when the bundle actually goes out. The erase of the again_ entry moves ahead of the early return so the entry is not left behind. Aggregate initialisation of Bundle elsewhere gets an explicit `{}` for the extra field. The other caller, in the coin-poll bus-mode test, has to pass kOneWrite explicitly.

In the test, the new case expects two errors, one for each wait for a late reply that runs out. In every case the resend count equals the error count, so I am dropping the separate `resends` field and passing `static_cast<int>(errors)` to ExpectCounted. The "release the reply" branch now keys on `how == kTwoWrites`, since kWhenAskedAgain releases itself on the retransmit request. Slot 0 must still read the right coins afterwards, and the dropped count rises by one per case as before.

CloseEndsAWaitAmidStrayFrames currently starts a flood, waits for state 3 and calls JvsClose while frames are still flowing. It stops the flood only after the close. That leaves unclear which wait the close actually interrupts. I am rewriting it as CloseEndsAWaitAfterStrayFrames. It runs a shorter flood and waits until bus_.FloodBytes() reaches 60. It then turns the flood off and waits until the master is in state 3 with RTS low, meaning it has consumed everything and is blocked waiting for a byte. Only then does it close.

The test should pin down four things: no retransmit was asked for, the receive stats show no overrun, the state is -1, and emptyReads is 0. The last one shows that the wait on a clock that does not move blocks rather than spinning on empty reads. I am grouping the last three in EXPECT_ALL so one failure does not hide the others.